When a register refuses a record read or write with its "E" replies, the failure dialog gives only a general cause. The register's own code ("E1" from "E1;") never reaches the user, so they cannot tell one refusal from another. The dialog should name that code. The read/write "no answer" text should also say how long the link waited: "нет ответа за 300 мс".

Today, when ReadRecord runs out of exchange attempts on replies starting with the error mark, it records only ResultCause::RegisterRefused through ended() and drops the reply text. WriteRecord's ErrorReply path does the same with status_. RecordTransfer takes lastCause() before opening the dialog, and causeInWords() turns that cause into table words. A ResultCause enum cannot carry the register's varying codes, so I want the link to keep the last refusal's bytes next to lastCause_. Both ended() and done() clear it, and the two refusal paths set it after calling ended(), since ended() clears it. RecordTransfer has to copy it at the same point it copies the cause, because reopening the port runs more operations.

That text has to reach the dialog, so askAfterFailedRecord gains a refusal argument in RunDialogs and in RegisterSession. Any other overrides probably need the same look. causeInWords takes the text, with an empty default for the callers that have none. It keeps only the first field of the text, before the ';', capped at 16 bytes, and decodes that as cp1251. It strips non-printable characters, since line noise can end up in that text. If nothing is left, it falls back to the table words.

The cause test should pin "E0;" for RegisterRefused and an empty refusal for every other failure. The result-table test should pin the new no-answer text for ReadRecord and WriteRecord.